When an item is added to or deleted from the master list, the table changes instantly. A row just appears or vanishes, and the rows below jump into their new places, so it is easy to lose track of what changed. Inserted rows should fade in and slide down into place, and removed rows should fade out and slide up. The neighbouring rows should glide to their new positions. The data binding must stay immediate, and a new edit, reload or scroll during an animation must leave every row correctly placed. The duration should be configurable, with zero meaning no animation.

Today `insertRow` and `removeRow` remap the `live_` map of row index to `TableRowView`, adjust `selected_`, then call `updateScrollRange()` and `layoutRows()`, which snap every live view straight to its rect. Removal also calls `retireRow`, which hands the row's views back to the reuse queue at once. Nothing records where the views were, so nothing can move between the old and new frames. The master list controller's `dataObjectInserted`/`dataObjectDeleted` just forward the index.

My plan is to snapshot each live view's geometry before the edit with a `liveFrames()` helper keyed by widget pointer, let the existing layout run unchanged, and then animate from the old frames to the new ones. Keying by widget rather than row index matters because the indices shift. A single `QVariantAnimation` driving a t from 0 to 1 with ease-in-out interpolates each `RowMotion`'s geometry and, where it fades, its alpha through the `setAlpha` layer-style helper. The inserted row gets a synthetic starting frame one `rowHeight_` above its place for slide-down (or below for slide-up) and starts at alpha 0. Rows whose frame is unchanged get no motion. Insert and remove take an `animation` flag set that defaults to none, so current callers behave as before.

Removal is the awkward part. I could delay `retireRow` until the animation ends, but then the cell would remain bound to a row the source no longer has, and the reuse bookkeeping would be out of step with the data. Instead I grab the row view into a pixmap on a `QLabel` over the viewport, lowered beneath the real rows and transparent to mouse events, and animate that picture. The real row retires immediately, as it does now. The picture is tracked in `rowGhosts_` and deleted with `deleteLater` when the animation finishes. I only take a picture if the view exists and is visible; an offscreen removed row needs no picture.

Interruption has to be deterministic. `finishRowAnimation()` is public. It detaches the animation before stopping it, so re-entry through the finished signal is harmless. It snaps every motion to its `to` frame, resets alpha to 1 for faded views so no opacity effect is left, and drops the ghosts. Every structural entry point calls it first: `layoutRows`, `reloadData`, `insertRow`, `removeRow` and `moveRow`. The destructor stops any running animation. Motions hold `QPointer`s so a view deleted mid-flight is skipped. One caveat is that a row view with its own graphics effect is not faded on insert, so its effect is not replaced.

Beyond the header (enum, new members, a `QVariantAnimation` include), the master view controller should pass fade plus slide-down on insert and fade plus slide-up on delete. The duration defaults to 0.25 seconds through `setRowAnimationDuration`, and 0 skips animation entirely.

The test should check several things. An animated insert binds the new cell immediately, starts one row above its place at alpha 0, and leaves the next row at its old top. Running the Qt event loop should end with the inserted row and the one after it at `rectOfRow`, and no graphics effect on the inserted row. A removal should unbind immediately (the source's removed count goes up) and start the following row from its old position. An insert during the animation followed by `finishRowAnimation` should leave all rows placed and labelled correctly. After deferred deletes are flushed, no `QLabel` ghost should remain as a direct viewport child.